Every GUI and headless test file carries its own copy of main(). Each copy builds a QApplication or QCoreApplication, and some also load assets or set message boxes unattended. The copies have already drifted apart. Test startup should be defined once, the same way for every test binary, so a test can't quietly run without the setup it needs.

Today this vendor-startup test file ends with its own main(). It constructs a QApplication, calls tandrel::InitAssets(), calls MessageBoxes::SetUnattended(true), then runs gtest. The same few lines appear in many sibling test files, and they differ: some set unattended mode, some skip assets, some use QCoreApplication. A window-test header even defines an inline RunWindowTests. I want one place that owns this startup, probably a shared main linked into each test target, and each test file should hold only tests. I'm not keeping RunWindowTests as the single entry point because it is a header inline that each file would still need to call. A shared main is simpler.

For this file, I delete main() and the assets/assets.h include, which only main used. The build files need a look so every test target links the shared main. Binaries that used QCoreApplication also need a look: does a QApplication-based main suit them? If they run headless, that depends on the platform plugin. After the move, the vendor tests should still run unattended, with assets loaded, and pass unchanged.